On a screen drawn once that then waits for a key, such as the game's result screen, the arrow the game draws itself behaves oddly. It disappears when the pointer leaves the window and comes back where the pointer re-enters. But it stays put while the pointer moves about over the window, so it points at the wrong place until the pointer leaves and returns. The drawn arrow should follow the pointer while such a screen waits: gone when the pointer is off the window, and redrawn wherever it moves. A wait in which the pointer does not move should not put a new frame on the window.

Today the scaled-window test for a frame drawn once checks three things. With paced presentation it presents the pattern with the arrow at 100,200. Then the pointer leaves during a waitForKey and the frame comes back without the arrow. Then the pointer returns at 300,310 and the arrow is drawn there. After that it moves mouse_x to 500, waits for another key, and asserts the frame count is still 3. So the test pins down "moves inside change nothing", which is the behaviour I want to get rid of. A pointer moving over a resting screen leaves the drawn arrow behind at its old spot.

In the system code I am replacing the per-pointer "under" bitmaps with one kept copy of the last frame shown without the arrow, together with the position the arrow was drawn at (kNoArrow when the pointer is off the window). While a key is awaited, the wait can then rebuild the frame from that bare copy whenever the pointer's place differs from where the arrow sits. Restoring only the covered patch would also work. But a whole bare frame is simpler to keep right, because the window can also hand the arrow to the system as its cursor, and then no drawing is needed at all. Redrawing only on a real change keeps the frame limit meaningful and avoids flooding the window with identical frames.

Key input is changing along with this. Keys are now queued as typed events through a hook rather than read from the library's buffer, and waitForKey takes a System::TypedKeys, so only keys typed after it is made count. The test has to make one before presenting and pass it to every wait. It also needs input.h. The scripted keyboard's typeNow probably delivers the key straight into that queue, so the explicit Platform::wakeMain calls and the short key-coming rests should no longer be needed. I still need to check that typeNow wakes the main thread itself.

To keep the test readable I will fold each wait into a small lambda. It sets _mouse_on, mouse_x and mouse_y, builds the expected frame as the pattern plus, when the pointer is over the window, the pointer bitmap masked at that spot, types a space and checks that waitForKey returns it. The existing expectation for a pointer that has left still holds, so I keep it. It needs care because the expected bitmap is now rebuilt on each call, so for the first step I compare against that rebuilt frame rather than the raw pattern.

The test should pin down four steps. Off the window gives frame 2 with no arrow. Back at 300,310 gives frame 3 with the arrow there. A move to 500,310 inside the window gives frame 4 with the arrow moved, which is the new behaviour. Another wait at the same 500,310 must leave the count at 4, so that a still pointer never re-sends the frame. The test's name should also say what it now checks: the drawn arrow stays where the pointer is while the screen waits.